The store tests repeat the same costly fixture setup for checks that could share one stored state. In the rule store tests, "removing moves every later rule down" and "a refused write leaves the file as it was" each build their own rules file, and the accounts store tests do the same. I want these folded into one test per store so the suite spends less time on setup. Coverage must stay the same: every refused write still throws and leaves the file byte-for-byte unchanged, and removal still renumbers the later entries.

Right now `RemovingMovesEveryLaterRuleDownWithAllItsKeys` stores four distinct rules, calls `rule_store::Remove(2)`, and checks three things: that `LoadAll` returns rules 1, 3 and 4, that no `PROCEDURE4` section is left, and that the file reads `NumProcs=3`. `ARefusedWriteRaisesAndLeavesTheFileAsItWas` stores two rules, takes a snapshot of `rules.ini`, and runs each write (Save, Append, Remove, SetActive, AddHits and the rest). It expects every one to throw `Exception` and to leave the file equal to the snapshot. Both tests begin the same way, so I merge them into `ARefusedWriteLeavesTheFileAndRemovingMovesEveryLaterRuleDown`. It uses the four-rule setup, runs the refused writes first, and does the real removal afterwards.

The order matters. The refused writes have to run while writes are being refused, and the loop's per-iteration limit has to be out of scope before `Remove(2)` runs. Otherwise the removal would throw too. The refused `Remove(1)` in the list must also leave nothing behind. The file-equality check covers that, and the later `LoadAll` expecting rules 1, 3 and 4 confirms it a second time. Because `Distinct(3)` is now a stored rule, I switch the refused Save and Append to use `Distinct(5)`. That keeps their payload clearly different from anything already in the file.

The same merge applies to the accounts store: the loop over removed positions moves after the refused-write loop. The UI tests get consolidated the same way. The merged test should confirm that each refused write throws with the file unchanged, and then that a normal removal still renumbers the later rules correctly.